The ledger exploration only ever starts a trial with a well-behaved peer. Lasting behaviours such as slowness, stale states or unannounced changes only switch on partway through, so the client is never tested against a peer that misbehaves from its very first request. I want trials that can start with any of those behaviours already in force. I also want a peer's stale states to mean its answers carry no state at all.

Today `randomSteps` builds a pool of client steps (weighted, with several `NextClient`), `Wait`, and the peer's `peerSteps`, then draws between 3 and 20 of them. A step like `StaleStates` or `Slow` is just another draw, so it lands at a random position and the steps before it always run against a normal peer. I plan to give the peer interface a virtual `modes()`, defaulting to empty so peers that declare nothing are unaffected. `exploreLedger` reads it from the probe alongside `peerSteps`. `randomSteps` then prefixes each mode with a one-in-three chance before drawing the rest. Each peer lists only behaviours that persist once `act` is told, not one-shot events like `LoseAnswer` or `RefuseClear`. Drawing the prefix first consumes generator values, so an existing `QK_LEDGER_SEED` probably reproduces a different sequence afterwards.

For the third peer, `StaleStates` alone still leaves it announcing. I want stale states there to also clear `m_announces`, so its answers carry no state and only the stream reports it, late. That is the harder case for the client. The test is the seeded exploration itself. A trial that opens with modes should run through `act` the same way as one that reaches them midway, and any failure should report the steps it ran, prefix included.